On the trend chart page, Save only offers the chart as a BMP or JPEG picture. When a recording's samples are loaded, users also want to save the data of the visible window as a CSV file from the same dialog. Then they get the numbers behind the picture without a separate export step.

Today SaveChart always sets the dialog filter to the two picture types, and the test constant kChartFilter pins exactly that string. I am letting SaveChart take an optional saveCsv callback and a csvFilter label. When the callback is present, the filter gets "|" plus that label. A chosen name ending in .csv, compared case-insensitively, goes to the callback and skips the picture write. The overwrite check in MayWrite still runs first because it comes before the branch. I prefer this to a separate export command because the user already reaches for Save on this page.

The test's expected filter has to become the picture types followed by "CSV Files - 可见范围数据(*.csv)|*.csv". That label has to match whatever the main form passes, which I still need to check, since the header comment's example label differs slightly. The tests should pin down that the CSV entry appears only when a callback is given. They should also check that a .csv name reaches the callback without writing an image, and that the existing-file overwrite prompt still applies.